The headless command-line session keeps no record of the setting requests it sends to cameras or of how each one turns out. A change log of every request sent, with its outcome, is wanted so a CLI run can be audited afterwards. The same kind of record should be written as elsewhere. If writing the log fails, the request should still go out, and the user should get a warning.

Today HeadlessSession builds its CameraTable, DiscoveryEngine and TickLoop and sets itself as the table's notifier, and that is all. Nothing records the requests the table registers. CameraTable is gaining an optional RequestJournal pointer. It reports requests as sent in registerPending and as settled in settleReply and reportNotSent. So the session only has to own a journal and hand it to the table. I'm making it a ChangeJournal member declared before table_, so it outlives the table that points at it. It is named "pelmora-cli" and writes a ChangeLogFile under stateDirectory().

Failure to write must not block anything, so the failure callback only prints a line to stderr. The callback may be called from either thread, once per the comment, so it should stay stateless. A test should check that a CLI request gets logged with its outcome, and that an unwritable state directory produces the warning while the request is still sent.